Focus is hard to see on some controls: an option button's small ring around its dot is easy to miss. Text set by a custom back colour can become unreadable. The Form3 highlight caption relies on a hand-picked fore colour and sits at the top of its box. Fonts ignore display scaling. Controls should show focus clearly and keep text legible on any background, so keyboard users can follow the form.

Today a control's focus ring is painted by the widget itself; OptionWidget::paintEvent draws it whenever hasFocus() is true. That ring is tight around the button and misses its caption. setBackColor changes only Window and Base, so the text colour stays the theme's and may vanish against the new background. Form3 works around this by pairing the highlight background with HighlightText by hand. I want describedBy to also call a private Control::ringWithCaption(Label*), which puts a frame around the control and its caption. The frame is a transparent, non-focusable widget that shows on FocusIn and hides on FocusOut or Hide. When that frame is in use, the option button skips its own ring so focus is not drawn twice. setBackColor picks black or white text by WCAG contrast. That is better than passing a fore colour at each call site, because no call can forget it.

Label::setAlignment gains an optional middle flag so a one-line caption can be centred vertically. Its default is false, so existing callers keep their behaviour. TextBox gets a private showLocked and Label a private ringLine. Container::paint now takes a text colour as well as the background. Their bodies still need writing. Tests should check that the text colour is black on a light background and white on a dark one. They should also check that the frame around control and caption shows only while the control has focus.